Two things in the run history need fixing. First, when the program goes away mid-run and the run is later closed as cut off, the history never records that the battery actually ran flat. A run whose last minute record showed only a couple of minutes left should count as having run to empty; one with more left should not. Second, deleting log entries should remove exactly the runs that the list and charts paired with those entries. The store should no longer repeat that pairing itself. The tests need to cover both, including the three-minute boundary.

Today the store's cut-off sweep, MarkUnfinishedRunsCutOff, ends every unfinished run as cut off at its latest minute record and reports its mode, and that is all it does. A laptop that dies on battery looks exactly like one the user switched off. The store now has a ran-to-empty mark on runs, and the sweep is the natural place to set it for runs that never got a proper end. Its last minute sample is the only evidence left, so the rule is probably "cut off with less than three minutes remaining by that sample". I'll pin it with two unfinished runs of mode 1. One's last reading works out to 2.4 minutes left and should come back RanToEmpty. The other's works out to 4.2 and should not. Both need to be read back through RunsOfMode in start order.

Deletion currently goes through DeleteRunsOfLogEntries. It takes the mode, the pre-deletion entries, the deleted flags and a run to skip, and runs MatchRunsToLog inside the store. That puts log-pairing logic in the persistence layer, and it can drift from the pairing the views use. The matcher is moving out of history into the runs code, and a small caller now pairs the entries with ReadRuns and passes plain ids to RunHistory::RunsDeleted. So the store only needs DeleteRuns over a list of ids, and it keeps no knowledge of log entries.

The parameterised delete test has to follow. It builds the doomed ids the same way the list dialog does: MatchRunsToLog over the entries and store.RunsOfMode(1), taking each deleted entry that found a run. Then it calls DeleteRuns. Entries that pair with no run contribute nothing. The expected surviving ids stay defined by each case's runsLeft, so the existing cases still check that only the paired runs disappear. Skipping the active run is no longer the store's job. Whether RunHistory still filters out the run in progress needs a look.